The two goods pickers, 消费次数 and 选择消费商品, each build their own SQL query (all goods, or a name-or-code search) and push it into a goods-specific query model. I want the goods list to load itself from the search text, with the same captions and behaviour as before. It should also run on the shared list model the other grids use, so the pickers stop duplicating query code.

Today the header declares GoodsQueryModel, a QSqlQueryModel subclass that overrides data() to format numbers in the general form and trim text. It also declares ShowGoodsQuery, which takes a moved-in "SELECT * FROM sp" query, shows the goods columns with captions, hides the rest and makes the first row current. Each picker's FormShow and search handlers create a QSqlQuery, call AllGoods or NameOrCodeSearch, and then hand the query over. Each picker therefore knows how the rows are fetched. CurrentGoodsId reads the id from the view alone.

I plan to replace this with a shared SqlListModel. MakeGoodsList creates the model with the goods captions and attaches it to the view. LoadGoodsList takes the raw text and an all flag. When the text is blank and all is set, it loads everything. Otherwise the goods search rule decides which rows appear. The first row still becomes current. CurrentGoodsId now takes the model, probably so it can read the id column from the model and not depend on hidden view columns.

Both pickers' headers and constructors switch to SqlListModel. One open point is a blank search with all not set, which is what a cleared search box passes. I need to check what the search rule returns then.

A test should pin down:
- the full list on show
- search results for a name and for a code
- an empty id when there are no rows
- number formatting that matches the old general-form output.